The test-document generator (makedoc) only writes striped pages of modest size. It has bilevel, LZW, RGB, JPEG and small gray pages, and nothing tiled. That leaves several real-world shapes untested. Tiled 16-bit gray under Adobe Deflate with the horizontal predictor is what microscopes and GIS rasters produce. A single huge LZW strip is another. So is a large uncompressed page that no codec can shrink. I want the generator to produce these three as new kinds, named deflate16, strip16 and noise, so tests can exercise tiling, wide samples, predictors and large buffers.

Today every page is written by WriteStrips. SetFields always sets TIFFTAG_ROWSPERSTRIP from the Layout, and Layout carries width, height, samples, bits, compression, rows per strip and dpi. Nothing describes a tile, so no page in the suite can be tiled. The drawing routines also assume 8-bit or bilevel data: DrawGray and the RGB drawers. No current kind stresses a 16-bit predictor path or an incompressible buffer of tens of megabytes.

I will add a tile side to Layout with a default of 0, meaning strips. The existing aggregate initializers in LayoutOf stay valid untouched. Only the two tiled kinds pass a ninth value. deflate16 uses 2048x2048 in 256 tiles, and noise uses 4096x4096 RGB in 512 tiles. strip16 stays striped: 4096 wide, 4000 high, with rows_per_strip also 4000, so the whole page is one 16 MB strip. I could have made tile a separate kind-dependent branch inside SetFields. Keeping it in Layout means one fact drives both the tags and the writer.

SetFields chooses between TILEWIDTH/TILELENGTH and ROWSPERSTRIP on layout.tile. SetFields sets only one of the two, so the choice is exclusive. The photometric switch needs its new cases. noise joins RGB. strip16 joins the minisblack gray kinds. deflate16 sets minisblack plus PREDICTOR_HORIZONTAL, the predictor being the point of that kind.

For writing, WriteStrips dispatches early to a new WriteTiles when tile is nonzero, so the call site in main is unchanged. WriteTiles copies each tile out of the full image row by row and hands it to TIFFWriteEncodedTile, indexed by TIFFComputeTile. The edge case is partial tiles at the right or bottom. I avoid them by making both tiled layouts whole multiples of their tile side: 2048 over 256 and 4096 over 512. I will say so in a comment rather than add padding logic nothing uses. The per-pixel size is samples times bits over 8, which is exact for 16-bit gray and 8-bit RGB. The bilevel rounding in WriteStrips is not needed here. I should double-check the offset arithmetic in size_t: at 4096 by 3 bytes, row offsets reach about 48 MiB, well within range.

For pixels, strip16 can reuse DrawGray. deflate16 gets a sensor-like field: a smooth ramp in x, y and page plus up to 63 of per-pixel noise from a Sequence seeded per row. The predictor then makes differences small, and Deflate shrinks them. It reinterprets the byte buffer as uint16, which assumes the buffer is sized from bits and is native-endian, as libtiff expects. noise fills the buffer four bytes at a time from Sequence.Next. The image size is a multiple of 4, so the loop bound leaves no tail. ParseKind's array grows to 11 entries, the usage text and header comment list the new names, and main's drawing switch gains the cases.

Tests should confirm that each kind opens and its pages decode back to the exact pixels drawn. deflate16 pages should report tiled, with 16 bits and predictor 2. strip16 should have exactly one strip. noise pages should hold 48 MiB of raw data per page. Joins via FIRST/SECOND should copy tiled pages intact. Whatever consumes these files, the callers and scripts, still needs a look to add the new kinds.